When we log text that came from the page, such as a bad message or a key, the only tool is Quote. It copies the whole text, however long, and wraps it in quotes with quote marks and backslashes escaped. That floods the log and is noisy to read. We need a way to put such text in a log line with unprintable characters escaped, clipped to a chosen length, and showing the full size.

Quote decodes the text as UTF-8 and writes an escape for anything `printable` rejects. It also escapes `"` and `\`, and the opening and closing quotes are tied into the same function. For log output I want that same escaping but without the quote handling, and I don't want to copy the switch. So I'll move the loop into a helper in the anonymous namespace, `appendEscaped(out, text, quotes)`, which appends to a caller's string. The `quotes` flag decides only whether `"` and `\` get a backslash. Quote then becomes a thin wrapper that adds the surrounding quotes and passes true.

The new `ClipForLog(text, keep)` escapes the whole text when its size is at most `keep`. Otherwise it cuts near `keep` bytes. The cut must not land inside a multi-byte character, so I step back while the byte at the cut is a continuation byte (top bits 10). Since the text is longer than `keep`, the byte at `cut` exists. After the kept part I add a marker with the total byte count, "…(共 {} 字节)". With `keep` of 0 the output is just that marker. Note that `keep` counts raw bytes before escaping, so the output can be longer than `keep`. Tests should check that Quote's output is unchanged, including escaped quotes. They should also check that a cut in the middle of a multi-byte character backs up to the start of that character, that the count in the marker is the original size, and that text exactly `keep` bytes long gets no marker. The declaration also needs adding to the header.